The control client connects to whatever is listening at the socket path and sends its request straight away, without checking who is on the other end. If another user has taken over the runtime folder and put their own listener there, our requests go to them. The client should refuse such a listener before it writes a single byte and report a permission error. Separately, the test for the server's socket mode still asks for exactly 0600. What matters is that the owner can read and write and that nobody else can connect.

The server test `SocketsAreTheUsersOnly` compares `st.st_mode & 0777` against exactly 0600. The server is moving away from a chmod after bind. Instead it binds under a umask of 0077, so the socket file is owner-only from its first moment. The exact permission bits then come from the umask applied at bind rather than from an explicit chmod to 0600, so they probably won't be 0600 any more. Pinning the exact value tests an accident. What I want pinned is the property: the owner's read and write bits are set, and no group or other bit is set. I split the check into two expectations, `& 0600` equal to 0600 and `& 077` equal to 0, with a message saying nobody else may connect.

The bigger need is on the client side. Today `ControlClient::connect` would happily talk to any listener at the path. File modes on the server's side don't help if someone else owns the folder or replaced the socket. The client has to look at the peer itself, through the credentials of the listening socket, and refuse one that belongs to another user. When it refuses, it returns no client and sets the error out-parameter to EPERM. Checking the socket file's owner with stat instead would be weaker, because the file and the listener behind it are not the same thing. The client-side check itself still needs to be written or confirmed in the client code.

The test for this needs a real listener owned by a different user, so it needs root. Otherwise it skips. The peer credentials a client sees are those recorded at listen(), not at bind. So the parent binds as root in a temp folder, forks, and the child drops to gid and uid 65534 (nobody) before calling listen. The child then accepts once, counts every byte it reads until EOF, and exits with that count capped at 100. It exits with 99 if it could not become nobody, listen or accept. The parent closes its copy of the listener.

There is a race with the child's listen: until it happens, connect fails with ECONNREFUSED. So the parent retries up to 200 times, 10 ms apart, and stops at the first outcome that is anything else. The client has to close its connection when it refuses, or the child's read never sees EOF and waitpid hangs. Resetting the client before waiting covers the success path.

The test expects no client, the error EPERM, a normal child exit, and an exit status of 0 bytes received. Since it uses no fixture, I put it in its own namespace block after the existing tests. I also add `<algorithm>` for `std::min`.